The tab's "*" modified marker only updates when our own code sets the modified state. When the editor changes its document's modified flag by itself, through undo, redo or setPlainText, the title stays stale. The star should always match the document's real modified flag.

Today the tab title is rewritten only in setModifiedState and the setters that call it. Typing appends the star because our edit path goes through that call. Undo back to the clean point, redo past it, or setPlainText on load all flip QTextDocument's modified flag internally, and none of them tells the tab. So "saved.t2s*" can survive an undo to the saved state.

The flag's own change notification is the single source of truth, so I will react to it with a private onModificationChanged(bool) slot. I will also pull the title edit into markTabTitle(int tab, bool modified) so the slot and setModifiedState share one way of keeping exactly one trailing star. The explicit tab index still matters, because Save All marks tabs that are not current. The test should cover undo to clean, redo, and setPlainText, which leaves isModified false and an unstarred title.